The table store can read, delete, count and list records by key, but a single field of an existing record cannot be changed in place. Several changes cannot be grouped so they all apply or none do. Callers need both, so an interrupted multi-step edit leaves no half-applied records.

TableStore today offers ReadByKey, DeleteByKey, Count, NextRecord and DeleteAll. Changing one value would mean deleting and re-inserting the record, which is clumsy and loses its place in insertion order. I will add UpdateField, taking a key, a field index and a value. It follows the DeleteByKey pattern: one UPDATE statement built from the quoted table and field names, filtered on KeyColumn(table), with the value and key bound as parameters. On failure it stores the statement error in lastError_ and returns -1. Otherwise it returns Changes(), which should be 0 or 1. The field index is not range-checked, so callers have to pass a valid one.

For grouping, I will use Begin, Commit and Rollback, each running the plain SQL command through Execute rather than adding a transaction object. Rollback keeps lastError_ as it was, so the error that made the caller give up is not overwritten by the ROLLBACK result. Tests should cover:
- an update of an existing key returns 1 and the new value reads back;
- an unknown key returns 0;
- a rolled-back update is undone and LastError() stays unchanged;
- a committed update persists.